On a narrow screen the piece-position screen's layout breaks in two places. The order panel in the header stays centred at its full design width and ends up covering the MENOS and MAIS keys. The button bar's keys overlap each other, so a gloved tap can hit two keys at once. I want the order panel to stay between MENOS and MAIS, and the bar keys to share the width without overlapping. Wide screens should keep the design's layout exactly as it is now.

In `DisporPecaPos` the order panel `frEnc` is always placed at `DivTwips(w - LarguraEnc, 2)` with width `LarguraEnc`. Once the frame is narrow, that left edge falls inside the area of the MENOS group (probably 60 twips in from the edge, `LarguraGrupo` wide), and the panel runs on into MAIS on the right. The button bar works out `gap` as the leftover width after `LarguraOpcoes` and n fixed `LarguraBotao` keys, divided by n. Nothing stops that gap from going negative, so at 9000 twips with type 1 and the map the keys step back over one another. The existing bar test even accepts this with a first slot at 1802.

For the panel, I keep the centred position but clamp its left edge to at least 60 + `LarguraGrupo` + 60. Its width becomes the smaller of `LarguraEnc` and whatever is left before the same margin on the right. The panel's texts sit at its left, so shrinking it from the right is acceptable. A wide frame still gets exactly the centred, full-width design. For the bar, I don't shrink the gap proportionally or scale every key. I only change anything when the gap would be negative. In that case the keys become `DivTwips(w - LarguraOpcoes, n)` wide with no gap, which keeps them contiguous and never overlapping. Because of the truncating division, the last key should end at or before the bar width. Slot-mates such as type 2's shared first slot still get identical rectangles. Narrower keys can clip their captions, so the form probably needs to shrink the text to fit. That needs a look elsewhere.

Tests should cover several things. The narrow type-1 bar case should start at 2385 and step by whole keys. No two distinct placed keys should intersect for types 1–3. Key 2's right edge should stay within `frBotoes`. `frEnc` should lie between `botao[16]` and `botao[17]` when narrow, and stay centred at full `LarguraEnc` when wide.